When the main window moves to a screen with a different scale, or the screen's own scale changes, the meter face comes out wrong. The old drawing is carried over pixel for pixel, so it appears shrunk or blown up. A needle erased afterwards at the new scale leaves a trace of its old position. The face and needle should look exactly as if they had been drawn at the new scale from the start, on any screen.

Today EnsureImage compares m_image against the wanted size and device pixel ratio. When either differs, it makes a new RGB32 image filled with m_backColor and paints the old one into it at ratio 1.0, pixel for pixel. That is right for a resize at the same scale. When the ratio itself changes, the copied pixels belong to another scale: the drawing appears at the wrong size, and the needle, which is erased by redrawing the same non-antialiased line in another colour, no longer covers its old pixels. Only the owner knows what the picture is, so I cannot rescale the old pixels usefully. Doing so would blur the drawing and still break erasure. Instead, when the ratio differs I start blank at the new ratio, call update(), and emit a new Rescaled() signal so frmMain redraws the face and needle.

I also need the change to be noticed promptly. I override event() to call EnsureImage on ScreenChangeInternal, and on DevicePixelRatioChange on Qt 6.6 or later. paintEvent calls EnsureImage as well, to catch a scale change that arrives without an event. The header comment and signal declaration need updating, and frmMain connects Rescaled to a picMeterPanel_Rescaled handler that redraws. When the change first shows during a paint, the face is redrawn there too.

A test should move the window to a screen of scale 2 and back, in both styles. After each move, and after a needle move, the image should equal a fresh form drawn on that screen from the start. It should also check that a freshly chosen face shows no needle after rescaling.